The path finder's searches spend more time than they should on memory traffic. Each cell's state is split over several per-cell arrays: marker and cost in one, and heap place, parent step and legal moves in three more. Expanding a cell or moving an entry in the open list's heap therefore touches several cache lines. I want searches to run faster while every path stays exactly the same, with the same steps and the same tie-breaking as the plain reference search. That must also hold on maps whose width and height differ, which the current tests never exercise.

Right now `CellState` holds only `which` and `g`, in an 8-byte entry. The heap position, parent step and move bits sit in `m_position`, `m_parentStep` and `m_moves`. So `Place` writes into `m_position` while the search also reads `m_cells` and `m_moves` for the same cell. `Parent` goes through `m_parentStep`, and `BuildMoves` fills `m_moves`. That is four arrays for what is really one record per cell. I'll fold `position`, `parentStep` and `moves` into `CellState`. With three int32 fields and two bytes it pads to 16 bytes, so a cell and its neighbours share a few cache lines, and a heap move writes next to the cell's other state. Updating `Parent`, `Place`, `BuildMoves` and the constructor's `assign` calls follows from that. The three separate vectors go away.

Two smaller gains go with it. `PopFirst`'s rising loop tests `u != 1` on every step. I'll give heap slot 0 an entry whose cost is `std::numeric_limits<int32_t>::min()`, which is below any path's, so a rising entry stops at the top without that test. This mirrors the existing past-the-end entry of maximum cost. Heap positions are never negative, so halving them can be an unsigned shift. `RiseFrom` will take the rising entry by value rather than reading it back from the heap. I'll also make `Place`, `PopFirst` and the expansion step inline so that the compiler folds them into the search loop, where per-cell call overhead rivals the heap's own work.

The tie order has to survive all of this. Sinking still prefers the right child on equal cost, and rising still honours `whileEqual`. The test that matters compares every path against the plain search. It should also cover non-square maps, such as 203 by 37 and 29 by 150, because code that confused width and height would pass on square maps. The map helpers then need width and height parameters.